Several window-model test files each carry their own copy of the same inline frame-loop platform and the same batch-running code. The copies differ only in the paint-area size and in whether clipboard pictures are recorded. Any fix to how a synchronized step runs has to be repeated in every file. The test files should share one inline platform and one batch step, while each keeps the behaviour it relies on today.

In this undo test the file defines a TInlinePlatform. It reports a zero tick, does not sleep, runs RunSynchronized inline, reports a 753×606 paint area, discards frames, timing text and clipboard pictures, and forwards SyncToMB to the model through a reference to a model pointer. Batch declares four flags, calls Model.Loop().CheckSync with them, then calls Model.SyncToMB. The main-window and keyboard tests hold near-identical copies; the keyboard one uses 400×300. The feedback test's copy has a settable Area and records each clipboard picture's width.

I will move the platform and a RunBatch helper into a shared InlinePlatform.h and include it everywhere. I will not pick a single fixed paint size. The shared platform keeps the model-pointer reference so the pointer can still be set after CreateLoop. It probably defaults to 753×606, so this file and the main-window file can construct it with the pointer alone. The keyboard and feedback fixtures pass TPaintAreaSize{400, 300}. The shared class still needs to keep the feedback test's Clipboard record and Area member. The existing undo tests should pass unchanged, which shows that Batch still runs CheckSync followed by SyncToMB.